If a Groebner basis completion is interrupted, the scheme keeps Buchberger-Moeller results that a lift may have stored before they were checked. The next command then trusts them and never recomputes. After an interrupt, the results should count as not computed, so the next command starts over and gets correct answers.

Right now need_groebner rebuilds the triangular storage and calls full_bu_mo with dense_path::fastest and a modular_control. A computation_interrupted exception simply passes up through it. A lift writes O and B into the scheme before running its check. So an interrupt that lands after that write but before the check leaves unchecked O and B in place, and delta still says they are valid. The next command probably sees that nonzero delta and skips bu_mo. I handle it in need_groebner, where I know the interrupted work was this completion. I catch computation_interrupted, set X.delta to 0 to mark the results as not computed, and rethrow so the interrupt still reaches the caller. That costs one recomputation, and it is far simpler than working out which lift step was interrupted.

Whether delta == 0 is enough for the next need_groebner to run bu_mo again still needs a look. The test should check two things. After interrupt_countdown = 1, need_groebner throws and leaves delta at 0, and groebner at 0 as well. After resetting interrupt_requested and the countdown, a second need_groebner should match an exact-path run on the same points: the same O, the same ideal generators and the same delta.